The CLI `simulate` command builds its station window without the second PostScript route. Both GUI stations (real and simulated) now have one. As a result, a simulated run from the command line reads EPS files differently from the GUI. The CLI simulation should load EPS jobs the same way the GUI does.

Today `RunSimulate` passes a brace-initialised StationWindow to `station.BuildWindow`, with window, a NullPreviewCanvas, the PDF converter from `MakePdfConverter`, and the settings profile. The StationWindow struct now carries an optional `eps` pointer, and SimStation::BuildWindow forwards it into the model parts. Because the CLI never sets that pointer, it stays null. By the struct's comment, a null pointer means the parser's own reading of PostScript stands, even where the parser misreads it. The simulated and real GUI stations already create a converter with `MakeEpsConverter` and set `parts.eps`.

I will follow the GUI stations exactly. I'll include the platform EPS converters header, hold the converter in a unique_ptr for the whole function so the raw pointer outlives the model, name the StationWindow, and assign `eps` before building. A test should load an EPS job through `simulate` and check that it matches the GUI result for a file the parser misreads. It should also cover a platform where `MakeEpsConverter` might yield null, which probably just falls back to the parser; that still needs a look.